The surrounding text the editor widget reports around the caret must stay whole on UTF-8 rows, since UTF-8 files are now supported. A bounded slice must never split a multi-byte character or separate a combining mark from its letter. ASCII rows keep today's bounds.

On long rows the widget does not hand over the whole line. It takes a bounded slice around the caret from SurroundingSlice, and the existing cases check the from..to bounds for a set of rows. Now that documents can be UTF-8, a byte window of caret ± around can land inside a three-byte character such as 日, or between a letter and the combining mark that follows it. Either one gives the consumer broken or misleading text. The slice edges have to be found from whatever byte they land on, by walking the encoding, and not by assuming single bytes.

I check this on a new table of the existing Case struct with a UTF-8 encoding argument. A row of ten 日 with the caret at 15 and around 4 cuts inside characters on both sides, and the expected slice is 12..21. With around 3 both edges already sit on character starts, so the slice is 12..18. "abe" plus U+0301 with caret 2 and around 1 gives 1..5, which keeps the mark with its e. An ASCII row gives 3..7, the same as before. Each failure reports its case name and the bounds it got.